Saving a map document with very large graphics layers, such as one with a hundred thousand charts, builds every element as part of one in-memory JSON tree before anything is written. Writers should be able to emit a graphics layer's own settings separately and stream its elements and sub-layers one at a time, keeping memory use down.

Today writeGraphicsLayerBody always fills "elements" from the container's snapshot, and the CompositeGraphicsLayer handler always builds a "layers" array by calling writeObject on every sub-layer. So the basic graphics layer drags its whole tree into one Json value. Every write handler already receives the PersistContext, which carries per-run state such as limits, the object count, pending associations and opened sources. I put a boolean there with a getter and setter, defaulting to false. The alternative, an extra parameter on writeObject, would have to be threaded through every handler. With the flag off, every existing caller behaves exactly as before.

When the flag is on, the layer body skips "elements" and the composite handler returns before building "layers". A streaming writer then has to emit those pieces in the same order, following layers() and the elements snapshot, so the result parses to the same document. I also move the subs array into place instead of copying it. The reader is probably untouched, but it needs a look. A test should check that streamed output matches the plain output, and that a document reformatted by another tool reads back and saves identically.